Several source files no longer match the project's clang-format style. In this test-support header, trailing comments are padded by hand into columns of varying width. Elsewhere, enums pack several enumerators onto one line, switch cases keep their bodies on the label's line, and long nested initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes real reviews noisy and any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The header declares the test driver's helpers in the pf::test namespace: key and mouse simulation, event pumping and read-back functions. Many declarations carry a trailing comment, and someone has aligned these by hand with runs of extra spaces. TypeText, Paste, SetLeftButtonDown, ActivateOther, DrainEvents and DisplayedText each have their comment pushed out to some chosen column. The comment on the DrawOp members also has three spaces before it instead of the usual two. None of this matches what clang-format produces, so every run of the formatter touches the file.

The cause is simply hand alignment fighting the formatter's rule for trailing comments. The formatter leaves two spaces before a lone trailing comment. It aligns comments only across consecutive lines that it treats as one group. So the isolated comments collapse to two spaces. SaveScreenshot's comment lines up with the one on ViewerVisibleText. GrabMainWindow and PaintCount form a separate pair aligned with each other. That split is probably because joining them to the longer group would push a line past the column limit. I won't second-guess it: the formatter's output is the goal, whatever groups it picks.

I could loosen the style configuration until it tolerates the hand-aligned columns, or tidy the comments by hand. Both leave the tree depending on careful manual work, and the next formatter run would fight it again. Running the formatter and accepting its output is the only approach that stays stable. It also keeps this header consistent with the other files being reformatted alongside it. In those, enum Shape gets one enumerator per line. The switch statements in the worksheet test move their case bodies onto separate lines. The kStacks initializer is rewrapped with one inner list per line. LabelSpec, ValueSpec and RowDescription get their comment columns realigned.

The edge cases are the spots where the formatter's layout could change meaning, and in C++ whitespace in these places does not. I still want to glance at the default arguments and the initializer lists so that no token moves. In the numbers tables especially, every number must stay in its original place and order. Comments that name exact behaviour, such as "-1: the control's centre" or "0: none", must keep their wording. Only the spacing before them should change.

There is no new behaviour to pin down in a test. The point is that the existing build and test suite stay untouched in outcome. Running the formatter a second time over the tree should be a no-op, and that is the property worth checking, ideally by whatever format check the project runs.